Stopping the host with SIGTERM or Ctrl-C is not reliable. A stop signal that arrives at the wrong moment, for example while the host is already shutting down or before the watcher is set up, can kill the process outright with the default action, so the normal shutdown path and the final cleanup in main are skipped. Stop signals should always be turned into an orderly stop, from the start of main until Run returns. A signal that arrives during the stop should count as already answered by that stop and must not kill the process afterwards.

Right now SignalWatcher uses the self-pipe trick. A sigaction handler, OnSignal, writes the signal number as one byte into a non-blocking pipe through a file-scope writeEnd. A QSocketNotifier on the read end drains the bytes and calls onSignal. The destructor first resets SIGTERM and SIGINT to SIG_DFL. Only after that does it clear writeEnd, drop the notifier and close both pipe ends. The handler is installed only when the watcher is constructed.

Those two windows are the problem. Before construction, and from the moment the destructor restores SIG_DFL, a stop signal takes the default action and ends the process on the spot. Run never returns, and rtl::TLogger::removeAllSinks in main never runs. During shutdown is exactly when a second Ctrl-C or a repeated SIGTERM from a supervisor is likely.

I want the stop signals blocked for the whole life of the process and read synchronously through signalfd. A blocked signal stays pending instead of killing anything. The signalfd plugs straight into the existing QSocketNotifier, which now reads signalfd_siginfo records and passes ssi_signo to onSignal. The global writeEnd and the async handler go away. I could keep the handler and just reorder the destructor, but that still leaves the window before construction. It also keeps process-wide handler state that only one watcher can own.

Blocking has to happen in every thread, and it has to happen before any thread is created. A process-directed signal goes to any thread that does not block it, and there it takes the default action. So main blocks the set first, before Run, through a static helper, and threads created later inherit the mask. The constructor blocks again, which is harmless, and then opens the signalfd with SFD_NONBLOCK and SFD_CLOEXEC. If that fails, it throws with errno, as the pipe code did. The destructor drops the notifier first. It then drains whatever is pending on the fd, because a signal that came during the stop is already answered by that stop. After that it closes the fd, resets the dispositions to SIG_DFL and unblocks the set. A signal arriving after the unblock still gets the default action, but by then Run is effectively over. Any code that spawns threads before main, such as static initialisers, probably needs a look, since those threads would miss the mask.

A test should send SIGTERM to the process before the watcher exists. It should check that the callback sees SIGTERM once the watcher is running, rather than the process dying. A second test should raise SIGINT while the stop is already in progress and assert that the process still returns normally from Run with its exit code. It should also check that onSignal receives the correct signal number for each of the two watched signals.